Today every signal that ends the CLI leaves with status 130, as if it were Ctrl-C. A SIGTERM or SIGHUP should leave with the status the shell convention gives that signal, so scripts and supervisors can tell how the run ended.

Right now OnCtrlC sets AbortRequested and removes the partial flash file. Then it calls EndProcessNow with the constant kInterrupted, which is 130. On POSIX the console layer also sends SIGTERM to this handler, so a terminated run reports 130 exactly like an interrupt. SIGHUP is not caught at all. The handler takes no argument, so the code behind it cannot tell which signal arrived.

I want the exit code to come from the place that knows the signal. The handler will take an exitStatus parameter. The POSIX OnSignal will pass 128 plus the signal number and cover SIGINT, SIGTERM and SIGHUP. Hard-coding more constants here would not work, because this file never sees the signal number. Once the parameter exists, kInterrupted is unused and goes away. The Windows OnInterrupt probably needs the same new signature and has to pass 130 for its Ctrl-C, which I still need to check. A test should pin SIGTERM to status 143, SIGHUP to 129 and Ctrl-C to 130, and confirm the partial file is removed in each case.